The review page only lets an editor pick a track in an overrides line by frame number. When a wider face sits at that frame, the line takes the wrong face. Editors can't tick tracks to hide or keep and save a ready overrides file. Weak detections seen on too few frames have no verdict of their own. Kept faces offer no way to hide them.

The page should name each track with a mark precise enough to pick it alone, meaning a frame plus a box. It should let the editor choose hide or keep on each card. It should start the saved file from the overrides already in force. Weak detections left visible should get their own verdict and explanation.

Today a ReviewCard carries an optional override_frame, and overrides_line turns it into `{"hide": [F]}` or `{"keep": [F]}`. A bare frame resolves to the widest face at that frame. So when no frame isolates the track, the card can only say that a wider face would be taken first. I'll replace the frame with override_mark, a string holding the mark exactly as an overrides line writes it, for example an object with frame and box. An empty string means no mark picks this track alone. The page can then drop that string verbatim into both the code line and a checkbox's data attribute, with no second format to keep in sync.

I'm adding CardVerdict::ignored_weak, and is_ignored has to count it. The _kind and _verdict_text switches each need a case for it. Kept tracks also get a hide line. ReviewHeader gains in_force, defaulting to "{}", so the page's script starts from the current overrides. Its JSON has to be made harmless inside a script element before embedding.

Tests should check that overrides_line returns empty when override_mark is empty. They should check that a kept card yields hide and a mosaicked card yields keep. They should also check that ignored_weak counts as ignored.